The test file for the animation overlay and frame composition does not follow the project's formatting rules. Its own header, scene/compose.h, is grouped with the other project headers instead of coming first. The table of timeline cases in the ComposeFrame test is aligned in a way the formatter would rewrite. The file should be reformatted so that formatter checks pass without noisy diffs.

This test mainly exercises compose, so I am treating scene/compose.h as the file's primary header. Today it sits alphabetically between anim_overlay.h and focus_blur.h. The usual style, which the formatter probably enforces through its main-include rule, puts the primary header first, in its own block after the leading comment, followed by gtest, then the standard headers, then the other project headers. I am moving it there and leaving the rest of the include order alone. The test does not depend on include order, so behaviour stays the same.

The cases vector in DrawsTheLayersTheTimelineAsksFor has hand-padded columns that do not match the formatter's column alignment. I am letting the formatter realign the entries, four per row as now, with the same values: time, the fade value, the chat index of -1, 0 or larger, and the chat flag, ending with 4294967295u. The data must come out identical, so the SCOPED_TRACE loop checks the same expectations. No new test is needed. The point is that the formatter leaves the file unchanged afterwards.